Item, trade, style, content and image-group ids are taken as plain `int` by the request functions in the API header: getDetailsList, getDesignDetail, makeStep3, makeAiMake, delLogo and getResourceImages. The server sends these ids as 64-bit numbers. An id past the 32-bit range therefore cannot be passed whole, and the request goes out for the wrong item, for example deleting or fetching a different logo. Every id parameter, including the style and content id lists, should carry the full 64-bit value, and the request body and log line should show it unchanged.

Every request function in this header that takes an id declares it as `int`. That covers `item_id` for getDetailsList, getDesignDetail and delLogo, `trade_id` for makeStep3 and makeAiMake, the `styles_ids` and `contents_ids` lists of makeAiMake, and `igid` for getResourceImages. The implementation passes these straight into the JSON parameters and the log line. getDetailsList, getDesignDetail and delLogo probably all go through a shared helper, as the first two do through requestItemDetail. makeAiMake turns its two id lists into arrays through a small helper that currently iterates `QList<int>`.

The cause is simply the declared width. Ids arrive from the server as 64-bit values. A caller holding one has to narrow it to `int` to call us, so any id above 32 bits is truncated before it ever reaches the request. This is worst for delLogo, which could act on an unrelated item. I want the header to state the contract once: ids are 64-bit throughout, as the server sends them. I'll add that to the file's opening comment.

I'm using `qint64` rather than something like `qlonglong` or a dedicated id type, because it matches Qt conventions already in use here. The JSON parameter type should accept a 64-bit integer directly. Changing only the implementation and casting is not an option, because the truncation happens at the call boundary. `page` and `count` in getResourceImages are paging values, not ids, so they stay `int`. The list helper gets renamed to something like idList and iterates `qint64`, since it now carries ids specifically. makeAiMake's signature becomes long enough that the parameters rewrap onto a third line. The other declarations just swap the type.

The header and the implementation must change together. So must any caller that passes `QList<int>` to makeAiMake, because `QList<int>` does not convert to `QList<qint64>`. Those callers still need a look, and they should keep 64-bit values all the way from the decoded models. Plain `int` arguments to the scalar parameters still compile, through widening. I should also check whether the decoded models hold these ids as `int` themselves. If they do, the wider type here fixes only half of the problem.

For tests, the existing request-table entry for delLogo uses 999999, which fits in 32 bits and so proves nothing. I'll change it to 8589934593, which is 2^33 + 1, in both the call and the expected JSON body, with a note that an id beyond 32 bits goes out whole. The log-line expectation for delLogo should show that same number, so the logging path is pinned too. A truncating conversion anywhere would turn that value into 1, and a test would catch that immediately.